A simulation stopped partway through a program cannot be carried on anywhere else. Nothing takes the running machine's live state, meaning registers, bus lines, bus-cycle flip-flops, memory-module timing, devices and control-unit position, into the shape of the start values. Because of that, a context file saved mid-run cannot be written and reopened so that the run resumes where it left off. The command-line runner also only accepts .asm or .mem programs. I want a mid-run machine to be saveable and reopenable, so that the second machine runs on clock for clock like the first. I also want the runner to accept context files.

Today the Simulation class implements ConfigHost. The Clear_Restore* steps go one way only: they take start values and put them into the live machine. Nothing goes the other way. The context-file reader and writer in statefiles/context_io.h need a host that can report and set the system time, set the statistics flag, and hand over the machine in the StartValueStore shape. Simulation does not provide any of that, so a .qvz file cannot describe or restore a machine that has stopped mid-run.

I'll switch the base class to ContextHost and add overrides. SysTime and SetSysTime map directly onto sim.sys_time, and SetStatisticsFlag writes StatisticsSetting. Context_TakeMachine is the reverse of the restore steps. It copies CPU registers, bus values and lines, decoder outputs, the bus control unit's flip-flops, interrupt state, the control unit's mPC, microinstruction text and step counter, the memory module's signals and latches, the driven-bus flags, tick flags, run mode, devices, daisy chain, KP units and DMA units. I'm writing it as the mirror of the restore functions rather than a separate serialisation. That way one start-value shape describes both a fresh start and a paused machine, and Cfg_ClearSimulation can restore either. The store holds sys_time as an int32, so I clamp the 64-bit time into that range. The dump position in the memory module belongs to the More window, so I leave it untouched. Signal recording has no statistics file yet, so the Stat_* hooks return a fixed position and no records.

I also want drimo_run to open .qvz files. A context file carries its own control-unit kind. So the -k option should apply only when it is given, and only after the program loads, so it can still override. Its default becomes -1, and loading moves before the kind is applied. The runner prints the report's notices and exits with 2 on failure, falling back to a generic message when errorText is empty.

There are edge cases to keep in mind. The stop has to land in the middle of the loop with bus cycles in flight, not at a clean instruction boundary, so the flip-flops and memory timing actually matter. One value is the internal bus's held value. It is probably not part of the file format, so a file round trip cannot reproduce it and signal-table entry 102 will differ there. A direct in-memory take-and-restore should match everything, though.

So the tests should cover two routes. In the first, machine a stops at clock 253 of LoopProgram(10). I take it into a copy of its start values, give machine b those values plus a's memory as the initial image, and clear b. Both then run a clock loop, and sys_time must be equal. Then I step both until a halts, at most 5000 clocks, and assert every signal-table entry matches after each clock. At the end b must also be halted with identical memory. I guard the setup by checking that a hasn't halted and that GPR[1] is nonzero, so the test really starts mid-computation.

The second test stops the default program at clock 101, saves it with SaveQVZ to a temporary path, and opens it into b with OpenQVZ. It then applies the same lockstep comparison, skipping entry 102, and removes the file afterwards, which needs <cstdio> for std::remove.